Tests that change the default PulseAudio source have no way to make the short capture blocks take effect at once. Only the keeper's startup restarts the null sink's clock. I want tests to be able to redo that suspend-and-resume step whenever they need it.

Today `startKeeper` waits up to five seconds for a source output to show up in `pactl list short source-outputs`. Once one does, it suspends the null sink `kSink` and then resumes it. That restarts the sink's clock, so short blocks apply immediately. The step is inline and private to startup. When a test changes the default source, the keeper follows the new default and later comes back, and the sink's timing drifts again with nothing available to reset it.

I'll move the suspend/resume pair into a const public method, `settle()`, declared in the header with a comment saying when to call it. `startKeeper` will return its result directly. I'm not duplicating the pactl calls at the call sites, so the sink name and the ordering stay in one place. Behaviour is unchanged: it returns false if either pactl call fails, and the resume doesn't run if the suspend fails. A test should switch the default source, call `settle()`, and check that short blocks arrive promptly. Callers that change sources still need to be found and updated.